LandXML export writes every L and H value of a cross-section profile's PntList2D with 3 fixed decimals. Small station offsets lose their fourth and fifth decimals, and very large elevations are spelt out in full. Profile pairs should keep 6 significant digits instead, and the class documentation should say so.

Today `writePntList2D` joins each row's L and H through `ExportNumberFormat::fixed`, which uses the 3-decimal rule that the header comment describes for every number. That rule suits stations and coordinates. For profile pairs, though, a fixed decimal count throws away precision on small values and writes long digit strings for big ones. I am giving `ExportNumberFormat` a general-format sibling built on `std::to_chars` with `chars_format::general` and 6 significant digits. It refuses non-finite values like `fixed` does, and it normalises -0.0 to 0 so that zero never carries a sign. I am not changing `fixed` itself, because the other numbers must stay at 3 decimals.

The class comment here has to say which numbers now differ. The L and H pairs keep 6 significant digits (1234.5678 becomes "1234.57"), while everything else stays fixed at 3 decimals and "y x" ordering. The test should parse the PntList2D, count at most 6 significant digits per token, and check a relative error within 5e-6. It should use one profile with small gradients and one with an elevation near a million, so that an exponent form appears.